Every file-based fuzz target carries its own copy of the same scratch-folder class, made per process under the temp directory and removed at normal exit. Each also has its own `check` helper that aborts on failure. These copies drift and add noise. The grid-file fuzzer, and its siblings, should share one scratch-folder and check facility. Its behaviour should stay the same: a per-process folder named for the fuzzer, cleaned up at exit.

The grid-file fuzzer defines a local `Folder` class. It builds `temp_directory_path() / "cs_fuzz_grid_file_" + getpid()`, creates it, and removes it with `remove_all` when the static is destroyed. The fuzzer also defines `check`, which calls `std::abort` on a false condition. The mapping, section-table and data-file fuzzers hold near-identical copies that differ in the name prefix. The section-table copy also creates "prof" and "copy" subfolders. I want one shared header, fuzz/FuzzSupport.h, that provides a `fuzzsupport::ScratchFolder` taking the prefix and a `fuzzsupport::check`. In this file I drop the local class, the `check` helper and the `<unistd.h>` and `<cstdlib>` includes. I pull `check` in with a using-declaration so the call sites stay untouched. I make the static a `const ScratchFolder` with the prefix "cs_fuzz_grid_file", since only `path()` is used.

I keep the shared type minimal, with just a prefix and a path, rather than adding a subfolder parameter for one caller. The section-table fuzzer therefore creates its subfolders itself, once, through a function-local static. The shared class should still append the pid, so parallel fuzzing jobs don't collide. It should also stay non-copyable, so a copy can't delete the folder twice. A smoke run of each fuzzer on a few inputs should confirm that files are still written and read in the folder, and that the folder is gone after a normal exit.